The file sink stores its requested ring size under a name that matches the ring base class's capacity field, which holds the aligned size actually allocated. Reading either class, it is easy to mix up the two values. Give them distinct names, and keep behaviour exactly as it is.

FileSink keeps a const int32 `capacity_`, which is the size handed to every OpenFile. BlockRing also has a `capacity_`, a uint32 that Init sets to the requested size aligned down to a multiple of 4. These are different values with the same name. BlockRing's member names are being changed at the same time (`storage`, `capacity`, `maxBlock`, `writePos`, `readPos`, `stopRequested`). Because of that, Init's own parameters become `ringCapacity` and `blockLimit` so they don't shadow those members. I rename FileSink's field to `ringCapacity_` so it can't be read as the base's aligned capacity. OpenFile then passes it to Init together with kMaxBlock. `bytesWritten_` becomes `bytesWritten`, which also touches the BytesWritten accessor and the relaxed load and store in ProcessBlock. That store still runs only on the writer thread.

Nothing changes at runtime. The OpenFile reset order, the close-on-failure path and the single-writer counter update all stay the same. FileSinkTestAccess reaches into the counter directly, so it has to use the new name or the test won't build. Other friends or subclasses that use the old names probably need a look as well. I'm also moving the test fixture onto a shared temp-dir helper. The existing sink tests should pass unchanged and keep checking that BytesWritten matches the bytes on disk and resets on each OpenFile.